Keyboard focus on a PictureButton is marked with its own dotted rounded frame, drawn inline in its paint code. Other focusable controls probably need the same cue. The focus indication should look identical across controls and be defined in one place, so it stays consistent when restyled.

Right now PictureButton::paintEvent draws the focus cue itself. When hasFocus() is true it sets a blue, semi-transparent, 1‑pixel dotted pen and no brush, then draws a rounded rect inset 2 pixels from the button box, with radius 4. That styling lives only here. Any other widget wanting the same cue would have to copy the pen, inset and radius, and the copies would drift apart. I'm moving the drawing into a shared drawFocusFrame(QPainter&, QRectF) in a new FocusFrame header. The button then just calls it with its box when focused.

The helper has to reproduce the current look exactly: the same colour and alpha, the dotted line, the inset and the radius. It also has to leave the painter's brush empty, since the picture is drawn straight after. The new header and source must be added to the build. A visual check should confirm the focused button looks unchanged and that no frame appears without focus.